A packaged install currently skips downloading an update whenever the system's package sources merely offer the program, even if that source is a stale mirror without the new version. The program should download the update unless the system's sources already have the announced version or a newer one.

Today the update environment carries systemUpdatesProgram, a yes/no hook. For a packaged install it answers whether apt's sources offer the package from a repository at all. A yes means "the system's updates will bring it", so the program downloads nothing and tells the user so. The trouble is that a mirror that lags behind still counts as offering the package. The user is then told the new version will come with system updates, and it never does. Whether it will depends on which version the sources would install, not only on whether they offer the package.

So I'm replacing the boolean with systemProgramCandidate, a hook that returns the candidate version from "apt-cache policy", or "" when no repository offers one. The update step then compares that candidate with the announced version. It skips the download only when the candidate is at least the announced version. An empty hook, or an empty result, means the system never brings it. The version comparison itself still needs a look, since the old versionNumber helper goes away. MainWindow wires the hook to systemSourcesCandidate. Tests should cover three cases: a stale mirror still downloads, an equal candidate skips, and a newer candidate skips.